The host console can bring up the link to the VUMO co-processor and push raw frames, but it cannot do anything useful with the device's own features. Input events from the chip show up as opaque hex frames. There is no way to drive the status light, and no way to poke the simulator's buttons, mode switch or encoder, or to see its LED. I want to use the console to exercise the device end to end. Input events should print as readable lines. I want commands to set a light preset, colour and brightness, and to drive the simulator's controls. The LED's state should be visible without flooding logs when it blinks.

Today the console builds an IntercomHost on the RFC 2217 client's event thread. It registers a per-channel callback that turns every received frame into a describe_frame line of hex plus printable text. execute() sends every command to the event thread and waits on a promise, so its output lands before the next prompt. Only status, channels, send, sendhex and quit exist. Input records on channel 0 therefore come out as bytes. There is no path for light commands, and nothing talks to the simulator's control port at all.

For input, I'll add an InputClient owned by the console. It prints decoded events as "input: ...". Records it cannot decode print as "input: bad record" followed by the hex, or "(empty)". I'll put that fallback in describe_input_record at namespace level so a test can pin both forms. For lights, a StatusLightsClient gets two commands. light PRESET [COLOUR] defaults to white, or black for off, and rejects a bad preset, a bad colour or extra words. brightness accepts digits only, 0 to kMaxBrightness; leading signs, spaces and trailing text are refused because I check that stoi consumed the whole string and that the first character is a digit. Both commands report "not sent" with the link state when the client refuses, rather than pretending success.

The control commands (press, release, click, switch, turn, led) go to a ControlClient over TCP. The obvious move is to run them on the event thread like the others. But request() blocks for the simulator's reply, and blocking there would stall the link. So execute() handles them on the stdin thread before posting anything. That means the controls pointer is shared across threads. It sits under controls_mutex_ with a hint string and a closed flag. control() copies the shared_ptr under the lock and calls request() outside it. close_controls() marks the controls closed and moves the pointer out. The last holder then joins the reader, either close_controls() itself or a command still waiting, which close() wakes.

connect_controls() starts reading before it publishes the pointer, so a command issued right after publishing still gets its reply. It then sends "watch led" and, on "ok", queries "led" for the current state. If the answer doesn't start with "led ", it warns, unless the controls were closed meanwhile. The reader posts LED changes to the event thread. There the display is throttled at 50 ms for a terminal swatch and 100 ms for plain lines, because a blinking LED would otherwise spam a pipe. When a change is held back, I schedule one timer for when it is due. A timer can fire slightly early, so show_held_led re-arms itself if release() still returns nothing, waiting at least 1 µs so it never loops at zero.

Teardown order matters. The destructor must close the controls first, because the reader posts led_changed callbacks. Then, on the event thread, it cancels the LED timer, resets input_ and lights_ before host_, and resets host_ last. led_changed checks host_ so it skips anything that arrives after teardown. The help text in the unknown-command message has to list the new commands. The header needs the new members and includes. The launcher needs a control option, and the sim process has to start with its control port.

Tests should cover describe_input_record for good, bad and empty records. They should check that brightness rejects "", "-1", "101", " 5" and "5x", and that light rejects unknown presets, unknown colours and extra words. They should pin that control commands never touch the event thread. For the throttle, a burst of LED changes should yield one immediate display and one held display after the interval. Closing while a control request waits should return at once.